The "COM" + port-number name is built by hand in many places: the CLI's worker-start failure message, the status bar, the API status, port lists, notices and more. These copies can drift apart. The name of a port should be formed in one shared place so every part of the program spells it the same way.

In StartWorker, when another program drives the port, the failure message builds the port's name inline as "COM" plus std::to_string of core.PortNumber(). The same concatenation is repeated across the GUI status bar, the API status JSON, the modem session's denial check, the port listing, the pool cells, the dialog defaults and the ModemManager notice. One app source already has a private ComName helper in an anonymous namespace, so the obvious move is to lift that helper into a platform header, platform/com_name.h, and have every site include it.

Here I add the include and call velka::ComName, qualified as other code under the velka namespace in this file is (velka::Describe). The callers that still guard against port 0, such as the API status and the dialog defaults, keep doing so. The message text should not change. A test should pin that ComName(n) yields "COM" followed by the decimal number, for example "COM3" for 3.